When the script editor binds an Alt+letter or F10 key and uses it, letting go of Alt (or F10) afterwards still opens the window menu. This happens when Alt is released before the letter. Typing then stops reaching the editor until the menu is closed. Using a bound Alt or F10 key should leave no menu open.

Today KeyDown in TCodeMemo runs OnKeyDown first, then EditorKeyDown. If the editor uses the key, KeyDown zeroes it and drains any pending WM_SYSCHAR, so the default Alt/F10 handling never sees the press. The release is a separate message, though. Windows opens menu mode when it sees Alt or F10 go up, and nothing stops that. The existing test presses and releases in an order that happens to dodge it. Alt up before E up does not.

I'll set a flag, menuKeyUsed_, in KeyDown whenever a used key is F10 or comes while Alt is held. I'll also add a KeyUp override that, on the VK_MENU or VK_F10 release, clears the flag and zeroes the key so default handling skips it. Swallowing every Alt release would stop a plain Alt tap from opening the menu. Tying it to a used key keeps a plain Alt tap opening the menu. The header needs the override and the member. For the test I'll send Alt down, E down, Alt up, E up with SendInput from a helper thread. The helper watches for GUI_INMENUMODE and sends Escape if a menu opens, so the pumping thread never hangs. The test should assert that no menu opened, that the caret moved, and that typing still types.